Converting ticks to seconds on a file with many tempo changes is slow. Every lookup finds its tempo segment from scratch, even though playback and loading walk each track in time order. That costs time in the load-to-playable benchmark. Lookups should be cheap for in-order access and still give the same results.

The tempo map holds a first segment and a `later_` vector with one segment per tempo change after tick 0. `segmentAtTick` resolves a tick to its segment, probably by searching `later_` on every call. Callers convert messages track by track in ascending tick order, so consecutive lookups nearly always land in the same segment or the next one. I want to remember the last index found and check it, then its successor, before falling back to the full search. A wrong or stale index then only costs a fallback and never changes the answer.

`segmentAtTick` is const and may be called from several threads, so the remembered index is a mutable `std::atomic<std::uint32_t>` accessed with relaxed ordering, since any value is only a guess. Atomics are not copyable, so I wrap the index in a small `Hint` struct whose copy constructor and copy assignment reset it to 0. That keeps the class copyable. The .cpp lookup still needs writing, with a bounds check on the hint against `later_.size()`. Tests should show that results are unchanged for ascending, descending and random tick order, including ticks before the first change and past the last one, and in a copied map.